Data track extraction reads and writes the BIN in 64-sector blocks and holds a second buffer just for the gathered user data. That means many small I/O calls and extra working memory per track. Copying should use larger blocks and one buffer, and the output must stay byte-for-byte identical.

Right now copy_data_track freads up to 64 raw sectors into buffer.raw. It memcpys each sector's 2048 user bytes, found at offset 16 for mode 1 or 24 for mode 2, into buffer.user_data. Then it fwrites that block. I want 256 sectors per read and a single buffer. The user data can be compacted in place. Destination i*2048 never passes source i*raw_sector_size+offset, and sectors move in ascending order, so no sector is overwritten before it is moved. The copy has to be memmove, because the regions overlap for the first sector. A zero-filled short read still works: the memset covers the tail before compaction. The iso is unbuffered, so the larger write goes straight to the kernel. The setvbuf comment about block size needs the new count.

The test has to reach the new boundaries. 150 sectors no longer spans even one full read. So I extract 600 sectors from a 650-sector BIN: two whole 256-sector reads plus a partial third. I check every sector's user data, a clean run, and the unchanged console output.